In modelGridNearItemsUpTo, every item in a bin near the query point gets its own box overlap test, even when the whole bin rectangle lies within the search radius. Dense grids queried with large radii are slow because of this. Such bins should accept their items without per-item box checks, and results must stay exactly the same.

For each bin, the loop works out dx and dy from the query point to the bin rectangle [x0,x1]×[y0,y1]. It skips the bin if either distance exceeds R plus the bin's half extent plus eps. Otherwise it walks the bin's items up to `last`, builds a SlotBox for each and calls overlaps(x, y, R, false) before handling the item. I can skip that per-item work when the rectangle sits wholly within x±R and y±R. Items are probably binned by their box centre, so each centre then lies within R of the query on both axes, and the box test should pass anyway. In that case I call mark directly and move on. This rests on the overlap test being an axis-aligned check that a box containing a centre within R always passes. I still need to confirm that in slotBox and overlaps. The bounds are inclusive, which matches.

I only compute the inside flag once per bin. The `items[k] <= last` cutoff is left alone. One thing to check is whether the normal path does more after the overlap test than call mark for the item. If it does, the shortcut has to do the same. A test should compare the result sets with and without a bin fully covered, including items right at the radius edge.